When I tab through the backstage sheets, nothing shows which control has the focus: an entry's button looks the same whether or not it holds it. The same goes for the home page's scrolling page. Keyboard users need to see where they are, and a test should guard it.

The backstage test already walks the Tab round and the Shift+Tab round and compares control names. Nothing checks how a focused control looks, so a missing focus style goes unnoticed. I plan to test the look directly. I put focus on view->tabButton(0) with Qt::TabFocusReason and press Tab once to land on a control inside view->page(0). I grab that control's image, press Tab again, and grab it once more. The two images must differ. This does not care whether the focus shows as a border, a background or anything else. It fails only when focus leaves no mark at all. I have to assert that focus really moved away, or the comparison proves nothing. I also assert that the first control sits in the backstage under page 0, so I know which widget I am judging. The sheet controls probably need a :focus rule of their own, and I still need to find where their style sheet lives.

The home page's scroll area, sbxMain, uses QFrame::NoFrame and "border: none", so its focus cannot show. I give it a StyledPanel frame with a 2px border in the page colour #EEF2F6, which turns #2D8FD5 under :focus. Because the border is always there, the layout does not shift when focus arrives. The main-window test then compares grabs of the page after Tab onto it and after Shift+Tab back to the tabs. Both test files need QImage.